The big-integer library can reduce a value modulo another, but it cannot return the quotient of a division, take a fast remainder by a single word, or compute a greatest common divisor. Key generation and primality work need all three, such as trial division and coprimality checks. These operations should be available, agree with OpenSSL, and raise "Division by zero" on a zero divisor.

Today the header offers Mod, a binary long division that returns only the remainder and is documented as not constant-time, meant for key set-up and public values. There is no quotient, no cheap word-sized remainder for sieving, and no gcd. I'm adding Div with an optional remainder out-parameter and mirroring Mod's shift-and-subtract loop, recording a quotient bit whenever the running remainder reaches m. When a < m it returns zero and copies a into the remainder. ModSmall folds limbs from the top through a 128-bit accumulator, which is far cheaper than building a TLInt divisor. Gcd uses the binary algorithm, so it needs only shifts, compares and subtractions, never division. None of these are constant-time, and the comments say so.

Edge cases: gcd(0, b) = b and gcd(a, 0) = a, Gcd takes its arguments by value because it modifies its copies, and both a zero m and a zero word throw. The tests should compare against BN_div, BN_gcd and BN_mod_word across sizes around limb boundaries, with built-in common factors so the gcd is not always 1. They should check argument symmetry, Div(m, a) giving zero, and the exceptions.